The vibration-channel history tab has several problems. If the link drops while recording, the Stop button greys out, so the recording cannot be ended until the link returns. Any re-read of the dataset wipes the recorded history, including the routine read after a reconnection, even when the modules are the same. The export dialog carries the configuration-save caption. A name typed without an extension does not become .csv, and an existing file under the completed name is not protected. Export errors are shown in the system's English. The tab should keep recorded data and speak the user's language.

Today `historyButtons` enables Stop only when the controller is connected and a recording is running. Recording itself goes on through a lost link: `recordingRules` already shows samples still arriving after `deviceDisconnected`. So the user is stuck with a recording they cannot stop, and Export stays off because it needs `!running`. Stop should depend on `running` alone. Start keeps its `connected && lineOn && !running` rule, since starting needs the device. I am changing the exhaustive rule loop in `historyButtonRules` and the lost-link check in `recordingRules` to match.

The second problem is that every `datasetChanged` clears the rows. A reconnection is followed by a fresh read of the same configuration, so a user who stopped offline and came back online loses the history before exporting it. The rule I want is this. A read that yields the same set of modules keeps the rows and their samples. A read with different modules drops them. A new start still keeps the rows and empties their samples.

In `recording`, a re-read after a stop must leave the samples at {21, 20}. After `setSensorRows` changes the modules to {9, 2, 6}, the rows must go. In `recordingRules`, Export must stay enabled after a same-modules read and turn off after a changed one. The viewer form's `historyRecordsFromItsTab` needs the end-to-end version of this, both online and with the link lost mid-recording. There, Stop must be enabled while offline. The history must survive switching tabs and the read after `pretendOnline`. Only pressing Start should empty it.

The export dialog title reads "Сохранение конфигурации в файл", which was probably copied from the configuration save. It should describe what is being written: "Экспорт истории данных виброканала в файл".

Suffix handling mirrors what the main window's configuration save is getting, so both dialogs behave the same. A typed name without the suffix is completed to .csv. The file dialog only checked for overwriting the typed name, not the completed one. So if the completed name already exists, the tab asks "<p>Файл «%1» уже существует.</p><p>Заменить его?</p>" with the native path. No leaves the old file untouched, and Yes replaces it. If the typed name already ends in .csv and exists, the dialog has already asked, so there must be no second question. The test covers all five cases. It checks that the folder holds exactly the saved file and that its content is the old bytes only when not replaced.

Export failures currently show "Ошибка создания файла данных. " followed by whatever reason the system gives. The old test only checked the prefix and that something followed, which let English text through. The reason should come from the error itself, translated: "Файл или папка не существует" for a missing folder, "Часть пути не является папкой" when a file sits where the folder should be, "Нет прав доступа" for a read-only folder, and "Превышен допустимый размер файла" for the case the test uses to simulate a full disk. The mapping probably has to work from the underlying error code rather than the error string. I will compare the full message text exactly, and keep the existing checks that nothing half-written is left and that an older file keeps its content.